The screen test fixture always starts the panel with empty default parameters, so tests of a running panel cannot check behaviour that depends on the parameter file, such as touch sound. Tests need a way to start the fixture from a chosen parameter file, read the way start-up reads it, before the panel screen is built.

Today ScreenFixture's default constructor resets project, screen and state-report state and builds the project, but it never writes or reads a parameter file. The run-path tests therefore set globals such as soundOn by hand, and that hides whether the value read at start-up really reaches every touch. I'll give the constructor an optional map of values by key, and keep it explicit with an empty default so existing callers stay the same. When the map is not empty, it writes "system.ini" naming "8" and writes "systemInf/system8.ini", then calls readSystemIni and readSystemParameter. That happens after the reset calls and before the state reports are reset and the project is built.

The menu tests each repeat the same key-to-list loop, so a shared paramfile::byKey helper builds the file for them and for the fixture, leaving every other value empty. Those rigs should drop their manual soundOn assignment. A new test should check that SOUND from the file drives the beeps of the corner taps, the menu and the System page, and that a flip on the System page reaches all of them.